In a seeded correspondence pass, the search phase has to visit every point in query order and read its clearance just to learn that nearly all of them were kept. That costs memory traffic in the hot loop. The pass should touch only the points that actually need a search, and the answers must stay the same.

Right now `PointCorrespondences::clearances` does double duty. Between a pass's two phases, `keep_answers` writes clearance 0 for every point whose answer was not kept. `search_answers` then walks the whole query order, prefetches each clearance slot and skips any point whose clearance is above zero. The comment in the code already notes that most points are kept, so the common case is a load of a scattered float per point, in query order rather than index order. I want a compact marker of the points to search that is cheap to test. One bit per point, 64 to a `std::uint64_t` word and sized `(n + 63) / 64`, fits in cache. The first phase can build a word in a register and store it once. Clearances then only hold real values and are written only for kept points. The unseeded pass ignores the bits and searches everything.

Packing bits raises a data race: two threads must not write the same word. So the first phase needs a parallel loop whose range boundaries fall on multiples of 64. The last range ends at n, and the tail word only holds bits below n. That loop needs a test checking that it covers every index exactly once and splits only on multiples, including at sizes below `MIN_PARALLEL_POINTS`. The prefetch for a marked point now sits behind a branch on loaded data. Whether the compiler still emits it needs checking, and it may need an empty asm that uses the address. I also want a test asserting that `run_of_point` agrees with the runs, since keeping an answer depends on it.